While a sort is playing, the Play button still reads "Play", though pressing it stops playback. That label misleads anyone stopping a run, including people using screen readers. The button should read "Stop" while playing and go back to "Play" once playback ends. The playback test should expect this, and Esc should also stay usable during play.

Today the playback test checks, 700 ms into play, that playButton is enabled and reads "Play". It also checks that no action still enabled is anything other than F5. In the window, set_playback_controls_enabled toggles widgets and the resting_keys actions but never touches the button's text, so the label stays "Play" while it acts as a stop control. I'll set the text there, tr("Stop") when disabling and tr("Play") when enabling, so the label follows the same switch as the controls. The button's width also has to fit "Stop", so the text measurement needs the translated "Stop" string as well as the current label.

In the test, the mid-play check should now expect "Stop". After the click it should check that the label is back to "Play", alongside the existing checks on the shown step and the re-enabled controls. The window also gains screen-reader support now, and Escape probably stays bound during play for it or for closing something. So the filter on enabled shortcuts has to leave out Esc as well as F5, or the test would flag it as a key left enabled by mistake.